Each price-list form builds its title panel and captioned toolbar by hand with the same eight or so lines, so the two copies can drift apart. The forms should share one way of building that header, without any change to how it looks or what it is named.

TFormLLP and TFormConsultaPreco both create a TPanel carrying the form's title, named "PanelTitulo", aligned top and 30 high. Each then creates a TToolBar named "ToolBar2", aligned top, with captions shown. Only the title text differs. The shared helpers for price lists already live in the kv namespace next to ProvedorFornecedor and CriaGradeConsulta, so I'm adding a builder there. It returns the toolbar and hands back the panel through a reference to a pointer, because both forms keep PanelTitulo and ToolBar2 as members. Returning a struct would force every caller to unpack it.

Order matters with two alTop widgets. The panel has to be created before the toolbar so the toolbar still sits below the title, so the helper keeps that order. Object names have to stay exactly the same, in case anything looks them up by name. The helper's source file now needs ComCtrls.h, and the header needs forward declarations for TPanel and TToolBar. A test should check the names, alignment, height and caption flag, and that the toolbar is stacked under the panel.